The RE2 translation and the multi-line PCRE2 form each keep their own copy of how to write a literal character and how to filter inline option letters. The copies should give one shared answer so the two translations cannot drift apart.

Today the RE2 translator has append_char and re2_options, and the whole-buffer form has append_pcre2_char and buffer_options. The two literal writers are laid out differently, but they produce the same output. Letters, digits, '_' and space pass through, as does any multi-byte text. Controls and bytes from 0x7f up are written as \x{..}. All other punctuation gets a backslash. The two option filters differ only in which letters they keep: RE2 keeps i, m, s and U, while the buffer form keeps i and U, because m, s and ^ change what the anchors and "." take. Both filters drop x, n and J, return nothing for any other letter, and trim a trailing '-'.

I'll declare one literal writer and one option filter in the shared pattern header, so it needs <optional>. The filter takes the kept set as a string, which is simpler than a flag or two named variants. Each caller becomes a one-line wrapper.

Tests should pin down the literal cases: space, '.', '\n', 0x7f and a multi-byte character. For options they should cover "-" alone, "x-", and "i-m" with each kept set, since m is accepted for RE2 but rejected for the buffer form.